The loop that copies rules 1..count (left side, right side, strict flag) is written out by hand in several places, both for systems and for the labelling's scratch copy, and the same is true of the backup's prefix copies. These copies should share one implementation so they cannot drift apart. Behaviour must stay exactly the same.

Today CopyRules, SaveLabelledCopy and RestoreLabelledCopy each loop over rules 1..ruleCount and assign lhs, rhs and strict, and the labelling loops also carry origins along. SaveBackup and RestoreBackup each memcpy the lhs/rhs bytes and the strict bytes for rows 0..rows, which CopySystem also does. State::LabelledCopy and WorkingBackup aren't RuleSystems, but they have the same array names. So I'm writing a function template over the source and destination types, declared next to CopyRules, rather than overloads for each pair. For the prefix copies I'm making CopyRowPrefix a template in the source file and adding a CopyRulePrefix that copies the strict flags too. The origins stay a separate copy_n in the labelling code.

A system that is written to has a mark that must cover the rows. I check ruleCount.mark() >= count in debug builds, only when the destination has a mark (an if constexpr with a requires test). Callers set ruleCount first, so the mark should already be high enough. A test should check that rows beyond the count and the names are left alone, and that a round trip through the scratch table gives back identical arrays.